The script check run from the project window looks only at the scripts' pages. It says nothing about the screens' and screen dialogs' designs, for example a read field whose name cannot be a shell variable, or text and widgets that run past the page's edge. These problems should appear in the same problem list, filtered by the same lowest-severity setting, as the command-line check already does.

Right now TScriptCheckCommand::run reads the options, clears the marks and starts a QThread. The thread runs ScriptCheck::CheckPages over the collected pages and hands the result to checkDone. Screen designs never enter that result. The command-line cmdCheck is gaining a pass over ScreenCheck::ProjectProblems, which it appends after filtering on p.severity <= options.lowest, and the window's check should report the same set. I'll collect the design problems on the GUI thread before the worker starts. They come from form->project() and its storedFile(), and I don't want the worker reaching into the project while the user may still be editing it. The worker then captures that list by value and puts it in front of result->problems once CheckPages returns. I place them first rather than last so the screens' problems read before the scripts'. Either order probably works with the problems dock.

Edge cases: a layout that fails to read is skipped inside ProjectProblems, so the check still runs. The severity filter must match the CLI's comparison exactly. If the run is cancelled, the design problems still get attached, which seems harmless. A test should confirm that a bad read-field name shows up as an Error on the screen's page and that the lowest-severity option filters warnings out.